When two saves of workbooks run at the same time in one process, they can write to the same temporary file next to the target. They collide and corrupt or clobber each other's output. Each save needs its own temporary file, still next to the target so it can be moved into place.

Today `Workbook::SaveAs` builds its temporary name from the target path and `getpid()`, giving `path.<pid>.part`. That name is distinct across processes but identical for every save to the same path within one process. Two threads saving to the same path, or a save that overlaps another, would hand the same name to `workbook_new_opt` and write over each other. I want to keep the file beside the target, because then putting it in place is a rename, so I won't move it to a temp directory. Instead I'll add a per-process counter to the name. A function-local `std::atomic<unsigned>` incremented with `saves++` gives each call a unique value without a lock. Wraparound only matters after billions of saves, which is fine.

The cleanup and rename code probably already refers to `part`, so it should need no change, but I'll confirm that. A test should run several concurrent saves to the same path from threads. It should check that each finished file is a complete, valid workbook and that no `.part` files are left behind.